The plot command still reads its own arguments by hand, unlike the other commands, which now share one parser. As a result it reports errors and usage differently: a missing option value gives only a bare usage line, and a malformed `--size` such as `1x2x3` is accepted. Choosing a heading set with `--set` also relies on the command knowing the hourly archive's internals, and it is quietly skipped for other kinds. Plot should parse the same way as its siblings, give clear usage messages, and ask the archive itself to select a set.

Today `PlotCommand::run` walks `args` with its own loop. It matches `--value`, `--set`, `--page`, `--user`, `--size` and `-o` by hand, takes the first non-dash word as FILE, and treats anything else as a usage error. A trailing option with no value falls into that same error branch, so the user sees the long usage line and never learns which option was short a value. After the loop there is a second, shorter usage string for a missing file, output or value. Set selection happens only when `kind == FileKind::Hourly`. In that case the archive is cast to `CLSpliksumsred` and its `segmentOffsets` are indexed directly.

The selection and file commands are moving onto a shared option parser that has positionals, flags and named valued options. It also keeps a problem text such as "missing value for". Plot is the odd one out. I want it on the same parser so its failures read the same way. I declare no flags and list its six valued options. I require exactly one positional, and if the parser reports a problem I print that instead of the generic usage. This also drops the include of `CLSpliksumsred.h` from this file.

The parser returns strings, so I still have to convert numbers. I use a small lambda. It returns a fallback when the text is null, meaning the option is absent, and otherwise converts the text and folds any failure into a single `ok`. `--set` defaults to 0, `--page` to 1, and `--user` to "ADMIN". The default size stays 1400 by 900. For `--size`, I split on 'x' and require exactly two parts, with width and height both above zero. That is stricter than before: `1x2x3` used to pass because only the first two parts were read. A bad number, a missing output or no `--value` at all now gives one usage string, the full one. Before, two of these cases printed the shorter line. The output-equals-input guard after this point stays as it is.

For sets, I would rather not keep the hourly cast in every command. Here and in the file-options path the same cast is being replaced by a call on the archive, `readSet`. On `CLSpliksumsred` it returns `ReadHeading(segmentOffsets[n - 1])` for `1 <= n <= segmentOffsets.size()` and 1 otherwise, which keeps plot's old behaviour for hourly files. The call is made whenever `set > 0`, with no check on the kind. So for a main archive, `--set` is no longer silently ignored; it does whatever the base `readSet` does. I still need to check that default and make sure `HeadingMessages::message` gives sensible text for any code it returns.

One edge case: a negative `--set` still skips selection, because only `set > 0` triggers the call. I keep that as it was. Also, `--value` may repeat, so I read every occurrence through the parser's `values`. I should confirm that the parser keeps them in order, since the plotted series follow that order.

A test should cover these cases. A missing value after `-o` should print the parser's "missing value" problem. Two positionals, `--size 1x2x3`, `--size 0x5` and a non-numeric `--value` should each give the usage exit. Repeated `--value` options should keep their order. `--set 2` on an hourly file should read the second segment, and a set beyond the segment count should report the code-1 message. It is also worth pinning what `--set` now does on a main archive once I have confirmed the base behaviour.